Several places in the run and housekeeping code each carry their own ladder of catch clauses for KorvessaException, RWxmsg, std::exception and "...". These ladders have drifted: some log std::exception, some don't; some give the name, others only the message. The cancellation cleanup in the compare and OOS-review paths is also copied almost word for word. I want one way to classify and describe whatever exception is in flight, used everywhere, and the shared cancellation cleanup kept in one place. Existing log and report texts should stay as they are, since people grep for them.

Today caughtUnexpected rethrows the current exception inside a nested try and walks a ladder. It catches KorvessaException (name and message), RWxmsg (why()), std::exception (what()), and then "...". Each branch logs, calls stop(), and, if toReport is set, prints a kind-specific line to the report. reserveSortMemory, compareStreams, RunJobImp::run, RunJobImp::guarded and the housekeeper's logCaught each repeat some version of that ladder. They differ in which kinds they list and in what they print. The RWCancellation handlers in doCompare and doReviewOOS run the same nine steps. The only difference is endBothPhases versus endPhase(PHASE_COMPARE).

I'll add a CaughtException header with a describeCurrentException() that classifies the in-flight exception once. It reports a kind (Cancellation, Korvessa, Platform, Standard, or other) with a name, a message, and a describe() string. Callers then switch on the kind instead of keeping their own catch ladders. Helper code I could have reached for, such as a rethrow helper that takes callbacks, would still spread the ordering decisions across files. A plain value lets each caller keep its exact wording. That matters in compareStreams, where the trailing 1–4 after SOURCE_FILE encodes the kind and has to keep doing so. In caughtUnexpected the log line becomes " Caught " plus describe(), so its exact text depends on describe(); I should check it against the old strings. The report lines stay the same for every kind.

The edge cases are about classification order and defaults. KorvessaException or RWxmsg may derive from std::exception, so the more specific kinds must be tested first, as the old ladders did. RunJobImp::run and guarded used to treat std::exception differently from each other. run has no Standard case, so it falls to "Caught unexpected", and I'll say so in a comment. Cancellation has to be recognised there too, because its own catch clause goes away. I also need to check that describeCurrentException is only called inside a handler.

Next I'll pull the cancellation block into caughtCancellation(operation, bothPhases). It fetches the report from comparePairInfo rather than a local, and I'll confirm that is the same object both callers used. The header needs the declaration, and the includes of RWxmsg.h and KorvessaException.h can drop where nothing else uses them. Tests should throw each kind through caughtUnexpected and compareStreams and pin down the report line and the kind number. They should also cover a cancellation in both phases modes and check the final state_cancelled.